Tests of the simulated instrument cannot check the edges of its register map or its data logger. There is no way to read the instrument's clock or how many logger entries it holds, and the block addresses, sizes and logger capacity are private. This makes boundary and wraparound tests hard to write.

Today SimulatedInstrument exposes only jbus() and counters() beyond its operations. The register blocks (ident, live values, parameters, clock, reset, outputs, special, ESC) and the logger live inside Impl, so a test that wants to read one register past a block, or fill the logger to its limit, has to hardcode magic numbers. A typo in those numbers would drift silently from the simulator. I'll add clock() returning a CivilTime (so the header now includes sim/civil_time.h) and logger_size(). I'll also publish the block start addresses and counts, plus kLoggerCapacity = 1000 and kLoggerEntryBytes = 16, as static constexpr members. These are compile-time values, so constants fit better than accessors.

The implementation file probably still has its own literals for these. It should use the new constants so there is one source of truth, and that needs a look. Tests should pin reads just inside and just outside each block, that logger_size() stops at kLoggerCapacity, and that clock() matches a clock-register write.